Drives opened from a cue sheet image always read with a zero offset, and the demo drive ignores which path it was opened by. Image drives should mimic the drive offset recorded with the image. That way offset correction while ripping can be exercised against emulated drives as it would be against real hardware.

Today openTransport connects an image path by building an EmulatedDrive from loaded.disc with a default config. Whatever read offset the loaded cue sheet carries is thrown away, so every image drive reads sectors exactly as stored. The emulated drive config now has a readOffset field, and the CueLoadResult exposes driveOffset. I can fill an EmulatedDriveConfig with readOffset set from loaded.driveOffset and pass it to the constructor, leaving other config fields at their defaults. The alternative is to shift the disc data itself when loading. That would bake the offset into the disc and lose the distinction between disc and drive, which the rip-side correction relies on.

The demo drive changes as well. demoDrive now takes the path, probably so the path can select per-path settings. Fault setup moves to setDemoFaults, and that callee still needs a look. Positive and negative offsets should zero-fill past the lead-out and before LBA 0 respectively, as the emulated rip test checks.